When a file cannot be opened, the CLI says only `warning: Can not open a file "…".` and gives no reason why. A missing file, a path that runs through a regular file, and a path that is a directory all produce the same message, which leaves users guessing. The message should end with the system's reason in parentheses. The exit code should stay 1, stdout should stay empty, and every loading command should word it the same way.

Today the open failure produces a message that ends right after the quoted path with ".\n". The existing tests in the other suites pin that exact text for closed standard input and for a missing file in a multi-file render. The cause is probably that the loader reports the failure without keeping errno, so the reason is already gone by the time the message is built. I want the loader's message kept as it is, followed by " (" plus the strerror text and ")". Using the platform's own wording is better than inventing our own category strings, and it still works on systems with different errno texts as long as the tests compare against std::strerror and not hard-coded English.

The new test should cover three distinct errno cases against info, dump and interpolate. ENOENT comes from a missing file, ENOTDIR from a path under a regular file, and EISDIR from the directory itself. The directory case needs a look, because some opens on a directory succeed and only the read fails, so the loader probably has to report EISDIR explicitly. For each case the test checks exit code 1, empty stdout and the exact stderr. Closed standard input is expected to report ENOENT's text, so the two existing expectations need updating too.